When another program holds the database while the Tools window opens, the push/pull developer list silently comes up empty. It looks as if no developers exist, and nothing tells the user why. The window should say, in a single failure box that gives the busy cause, that the developer list could not be read. A failed read should not look like an empty list.

Today BuildToolsWindow calls FillPushPullDeveloperCombo, which runs storage::LoadDeveloperList. It then clears and refills the PushDeveloper combo without checking whether the read worked. Under another program's lock the vector comes back empty, so the combo holds only the defaults entry and no error is shown. I'll make the fill return bool. It checks storage::LastDbErrorCode() right after the load and, on failure, returns false before touching the combo, so the list stays as it was. The builder then shows a failure box titled "Outils" with "La liste des révélateurs n'a pas pu être lue." ShowActionFailure adds the busy sentence and the database error text when the error is a busy one.

To keep the read from waiting once per query, I'll wrap the builder's work in a storage::BusyWaitScope using kActionBusyWaitMs. The scope covers all the window's reads, so it waits for the lock once. The same pattern goes into the development-times manager. ShowActionFailure and WithBusyCause need to be reachable from the tools code, so they probably move to a shared helper file. The header declaration changes to bool. A test should hold the lock and open the tools window. It should check that exactly one box appears with that headline and the message followed by the busy cause.